Every control placed on a module panel builds its own full popup menu up front: a Copy item, a Delete item, and submenus that list every TTL and analog channel. Panels with many controls pay for all of these menus even though almost none are ever opened. Each kind of control should get its popup menu only when one is actually opened. What users see must not change: copy still copies the right control, Delete stays hidden, and channel picks, hidden or removed submenus and the shortened single-design channel lists all behave as before.

Today the module-building code reaches straight into each control's menu objects. wire_common looks up the copy QAction through popup_item and connects its triggered signal. wire_channel_menu fetches the channel submenu and connects every QAction in it, passing the QAction* to the TComponentForm handler. build_lamp hides the TTL-out submenu through its menuAction. build_check_button removes the TTL-in submenu's action from popup_menu() on second-level buttons, and shows or hides the submenus from kMenuBit. place_graph_button connects copy_item() and hides delete_item(). cut_channel_menu walks the submenu's actions backwards, removing and deleting every one whose index is above kSingleDesignChannels.

All of this assumes each control owns a live QMenu tree. That assumption is the cost I want to remove. The control classes are moving to one shared menu per kind of control, built the first time any of them opens it and filled for whichever control it opens on. Each control keeps only per-item state: present, visible, checkable or checked, a channel count, the ticked item, and click callbacks. Once the menu is shared, this file cannot keep handing out QMenu* or QAction* pointers. Hiding an action or deleting submenu items would then change the menu for every control of that kind, and a triggered connection would fire for whichever control the menu was last filled for. So every call site here has to go through the control's own state setters and callback registration, never the widgets. I could build per-control menus lazily instead. That keeps the pointers, but every opened control still ends up with its own tree, and the pointers would be meaningless before the first open.

The handler signature changes as well. A channel click now delivers an int, where 0 is "None", not a QAction*. TTL_OutClick and the other channel handlers on TComponentForm have to take that index. I still need to check how they used the action before, probably its position or text, and convert that to the index. The mirror code already moves to the same style and passes an item name in place of a QAction.

There are some edge cases. cut_channel_menu keeps "None" plus kSingleDesignChannels channel items, because it deletes only indices strictly above kSingleDesignChannels. The state's count means channel items after "None", so passing kSingleDesignChannels as the count should keep the same items. I want a test to confirm that count. A second-level check button must lose the TTL-in submenu entirely, not just hide it, so it needs the remove path and not set-visible. The lamp's else branch used to do nothing when the submenu was missing. The new setters should likewise do nothing for a kind the control lacks.

Lifetime changes too. The old connections used the control as context, so they died with it. The new callbacks live in the control's own state, so they go away with it in the same way. The shared menu only ever points at a live target.

Tests should open the popup on two controls of the same kind in turn and check that each shows its own visibility and ticks. They should check that choosing a channel item calls TTL_OutClick with the right index and the right control, and that Copy calls control_copy_click for the control it was opened on. They should also pin down that Delete stays hidden on module controls and graph buttons, that a single-design lamp lists exactly the shortened channel set, and that second-level check buttons have no TTL-in submenu.